After a SAM fails its check and is brought back up in the same sweep, nothing guarantees that checkFailedSlots stops watching that slot. It should: a recovered slot should get no more probe traffic, and a later removal should only be noticed by a command or the next regular probe.

The existing test, SamFailingItsCheckIsRemovedAndBroughtUpInTheSameSweep, stops once it sees that sam(0) is a new, unlocked object. It never checks what checkFailedSlots does afterwards. If the slot stayed on the failed list, every sweep would keep sending commands to a working SAM. It would also report a later removal through a path meant only for failed slots. I extend this test rather than write a new one, because it already builds exactly the recovered state I need.

I clear the simulator trace and call checkFailedSlots. It should return false and leave the trace empty, so no command goes out. Then I pull the SAM with removeSam(0) and sweep again. The result should still be false, sam(0) should stay listed and takeEvents should be empty. That pins down that a recovered slot is dropped from watching, and that a pull is not picked up by the sweep. Whether the manager already does this needs a look.